Checking that a path table agrees with the folders it names reads each folder's block separately, one sector read per folder. On images where those blocks lie close together, this is needless I/O. The check should gather nearby folder blocks in a single probe and still give the same verdict.

Today PathTableAgrees, for each record in a path table, reads that folder's first block on its own. The test pins this down by counting src.sectorReads before and after and expecting the difference to equal table->GetRecordCount(). For tables written by genisoimage and xorriso, the folders' extents sit near one another. Fetching one range that covers them is cheaper than issuing one read per record. So I am making the agreement check group the blocks it needs and read the close-lying ones in one probe. Blocks that lie far apart probably still need separate probes.

The test should stop counting sector reads and count probes instead. I reset src.probes to zero before the check and expect exactly 1 afterwards. That means the test source has to track a probes counter, which I still need to confirm or add. The negative cases must keep failing exactly as before with grouped reads: a shifted root, a foreign block, a shared block, a block past the volume's end, and a block that holds no folder. The comment should now say that the folders are read in one probe where they lie close, rather than once each.